The fuzzer's markup vocabulary never produces checklists, checkbox inputs or lookalike inputs, nor white space the page keeps instead of collapsing. So the HTML-to-text conversion goes unexercised on those paths, and crashes or inconsistencies there go unnoticed. The fuzzer should generate such input too.

The `markupPieces` table holds fragments the fuzzer splices into generated input: block and inline tags, styled spans, attributes with quoted semicolons, `\r\n` and `<pre>`. Nothing in it yields a checkbox, so checkbox handling is probably never reached. The same goes for pre-wrap white space and character references such as form feed and carriage return. Growing this table is the cheapest route, since the generator already combines pieces at random and `textCount`-style counts are derived from `sizeof`, so nothing else needs editing.

I want both the real case, a `ul class="checklist"` with a checkbox `li`, and the near misses. Those are a `checked=""` checkbox, an unquoted type hidden with `display:none`, an input whose first `type` is text and whose duplicate says checkbox, and a stray `</input>`. The near misses check that detection doesn't fire on them and that the converter doesn't trip on them. For white space I add a pre-wrap span, `&#12;`, `&#13;` and a space-newline-space run. The fuzzer itself pins behaviour: no crash, and whatever invariants the harness already checks should hold for these inputs.